The cross-build cost-model test, which checks that the console build's module calls come only later than the desktop build's, compares one flat, time-ordered list of the module's calls across all its threads. The module's computation now shifts timing enough that two of its threads can interleave differently between builds: the worker's first wait for the writer runs out while the writer is still writing. The test then fails on call order even though each thread does exactly the same calls. The comparison should still demand the same calls and no earlier times, but per thread.

Today module_calls walks the trace and keeps every entry whose thread name starts with "Zelk_" or "SceModmgr". It collects them into one vector of "thread service [failed]" labels paired with times, in trace order. TheConsoleModuleIsLaterByItsComputationOnly then compares the desktop and console vectors index by index. It requires equal labels and a console time at least the desktop one, and it tracks the largest lag, which must exceed 10'000. Because the thread name is part of each label and the list is merged across threads, any change in how threads interleave shows up as a label mismatch at some index.

That interleaving is not something the test should fix. The computation charged to the writing thread makes it take longer on the console. A worker waiting on it can time out before the writer finishes on one build and after on the other, so the merged order differs. What does hold is that each thread makes the same calls in the same order, each no earlier than on the desktop.

So I key the collection by thread name, a std::map of per-thread vectors whose labels drop the thread prefix, and compare thread by thread. For each desktop thread I assert the console has it and that the sizes match, then check labels and times pairwise and keep the maximum lag as before. I keep the outer size check; on a map it now means the same number of threads. Sorting the flat list or matching by label would be looser and could pair the wrong calls. Per-thread order is the real invariant.

The test should still require the 10'000 µs lag, so the capture's cost must be visible in some thread's later calls. It must also catch any thread that is missing, has extra calls, or has a failed call on only one side. Other tests are adjusting to the module copying the frame before writing. I still need to check that these scenarios show a frame, so the file gets written at all.